Reading the stored map options is a hand-written line loop that repeats the process-file reader. Two copies of the same file-reading logic can drift apart. Both should share one general line reader whose name and documentation fit either kind of file.

Right now `stored_map_options` opens `layout.map_options()` with an ifstream and pushes each `getline` result into a vector. That is the same loop `process_lines` runs on a process file. The only thing tying `process_lines` to process files is its name, its parameter name and its header comment. So I want one helper. Keeping `process_lines` and calling it on the options file would read as if that file were a process file. Renaming it to `file_lines`, with a parameter called `name`, states what it really does. `stored_map_options` then just returns `file_lines(layout.map_options())`. The behaviour on a missing file stays the same: the stream fails and the result is an empty vector.

The rename means updating every caller. `clear_earlier_maps` and `run` both read `layout.process()`, and I need to search the project for any other use. The header declaration and its comment change too, and the comment should name both kinds of file. A test should check that `file_lines` returns the lines in order, that a missing file gives an empty vector, and that `stored_map_options` returns what was written to the options file.